Checking a large set file is very slow when reporting missing files: the time grows roughly with the square of the number of entries. Checking should stay fast for big sets, and it should still print the same "missing:" report for each file that has gone.

In CheckSet I record every entry's full filename into names before calling CheckFilesExist, which returns how many entries are left. I then gather the surviving filenames into a QStringList called kept. For each original name I call kept.contains. On a list that call is a linear scan, so the whole missing-file report costs names times kept comparisons. With thousands of entries this becomes the slow part.

Switching kept to a QSet<QString> and reserving left slots makes each lookup constant time on average. The loop over names and the "missing: " output stay the same. Order never mattered because kept is only used for membership. Duplicate filenames in kept collapse in a set, but that does not change any contains result. A test should build a set in which some files are deleted, then check that exactly those names are reported as missing. It should also check that nothing is reported when every file exists.